When a user's Documents folder has been moved, or redirected to a cloud drive such as OneDrive, the program looks for the Sims 2 files in the wrong place. It takes the Documents location from the Explorer "Shell Folders\Personal" registry value. That value can be missing or can still name the folder's old location. The program should use the Documents folder the system itself reports, and read the registry only when the system cannot answer. This matters because it is where the game's user data lives. A test should confirm it on the Windows build.

On Windows, `gsGetSims2Paths` fills `gstrDocumentsPath`, and it probably gets the folder by reading `HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders\Personal`, the same way it works under Wine. That value is only a compatibility cache. It goes stale after a move, and it may not exist at all after a redirection. Windows' own answer comes from `SHGetKnownFolderPath(FOLDERID_Documents, …)`. So on Windows the lookup should ask the system first and fall back to the registry only when that call fails. I'll make that change in the code behind `gsGetSims2Paths`. The test build probably also needs shell32 and ole32 linked in, which I still need to check.

The test has to change a real value under the user's Explorer key, so it must leave that value exactly as it found it. I'll write a small guard, `SavedExplorerValue`. It reads the value with `RegGetValueW` using `RRF_RT_ANY | RRF_NOEXPAND`, so an expandable string is saved raw rather than expanded, and it keeps the type, bytes and size in a 2048-byte buffer. On destruction it writes those bytes back with `RegSetKeyValueW`. If there was nothing to save, it deletes the value instead. Its `Set` method writes a REG_SZ string, including the terminating null in the byte count, or deletes the value when given null. Copying is disabled, so the restore happens exactly once.

I don't hard-code the expected answer. `SystemDocuments` calls `SHGetKnownFolderPath` itself, narrows the result with `gfstrNarrow`, and frees it with `CoTaskMemFree`. Freeing a null pointer is harmless there, so the failure path needs no extra branch. The test asserts this answer isn't empty, because comparing two empty strings would prove nothing.

There are two cases, each tagged with `SCOPED_TRACE`. In the first, the registry holds a plausible but wrong path, `C:\users\Former\Documents`. In the second, the value is absent. Both times, `gsGetSims2Paths` must yield exactly the system's folder. The fixture derives from `testsupport::TrapTest`, and the test also checks that `trapCalls` is empty, so a lookup that quietly raises an error while still producing the right string will still fail.

The fallback branch can't be tested this way. When the shell answers the known-folder query, it rewrites the "Shell Folders" value itself. On a real Windows machine, that value can't be forced stale at the moment the fallback would read it. I'll say so in the comment above the fixture rather than write a test that cannot exercise the branch it claims to. The Wine-model registry reading is presumably covered by the existing registry tests.

Apart from the new test block, I need includes for `app/modSims2General.h` (for `gsGetSims2Paths` and `gstrDocumentsPath`), `<cwchar>` for `wcslen`, and `<knownfolders.h>` and `<shlobj.h>` after `<windows.h>`. I'll place the test under its own "documents folder" section between the registry tests and the file tests, matching the file's layout.